When a board streams reports continuously, the background reader pulls everything the kernel holds in one go and runs flat out. At the same time the UI keeps resetting the text box even when nothing changed. The app should keep up with such a board without hogging the CPU or repainting needlessly.

Right now the channel's drain() moves every report the kernel holds into ring_ while holding mutex_. Against a board that never stops sending, one call can hold the lock for a long time, and run() simply loops straight back. I want each drain to take at most a bounded number of reports. After a drain, the thread should rest for a while instead of spinning. The rest must still end promptly on stop, so I'm adding restUnlessStopped(milliseconds), which returns true when the channel is stopping. It can probably wait on the existing wake_ descriptor rather than sleep blindly. I'm also adding a counter, arrived_, of reports taken by any drain, which lets the thread set its pace from how busy the node is. read() also drains, so the count has to cover both paths and be updated under mutex_.

On the UI side, setText2 compares the current plain text with the new text and skips setPlainText when they match. The test should queue the same report twice and check that the document revision stays the same. For the channel, a test should confirm that stopping during a rest returns quickly and that a streaming node never keeps read() blocked behind a long drain.